Several test files each carry their own hand-written fake clock: a small subclass of the clock interface that keeps its own millisecond counter and does something test-specific whenever the code under test pauses. The slow-link calibration test is one of them, and its fake mixes the clock, a millisecond-by-millisecond link model and the recorded frames in one class. The time-keeping should be shared test support, leaving each test only its "what happens during a pause" behaviour. The slow-link test must still check the same seven frames.

Today the slow-link test defines a clock subclass that implements NowMs from its own FNow counter and overrides SleepMs. SleepMs loops once per millisecond. Each step first increments FNow, then acknowledges every echo that is due at or before FNow, and on every 50th millisecond lets the transmitter send. The send records the frame in Sent unless it repeats the last key and word 3, and schedules its echo 20 ms later. The same class also owns the transmitter, its manual clock and the Sent list, and the test hands it to the manager both as the transmitter's owner and as the clock. The capture test and the firmware-updater fake do the same thing again: each counts time by hand and pumps the transmitter in SleepMs, and the firmware fake starts its counter at 5000. That is three copies of the same bookkeeping.

I am moving that bookkeeping into one shared test clock in Support/TestClock.h. It keeps the time and, on each pause, calls a hook with the time the pause starts and its length. Each test then keeps only its hook. The other way would be a common base class that tests derive from and override. But a hook held as a member lets the test's object own the link state and hand out just the clock, and it works for the firmware fake, which needs a start time of 5000, through a constructor argument. So the slow-link type stops being a clock at all. It becomes a link holding the transmitter, Sent, the echo queue and a Clock member whose hook walks the pause one millisecond at a time.

The detail to keep exact is the order of events in each millisecond. The old loop bumped the counter first and then acted on the new value. So in the hook I iterate now from startMs + 1 through startMs + pauseMs inclusive and call a private Step(now). Step acknowledges echoes whose time is at or before now, then transmits if now % 50 == 0. Because FNow is gone, the transmit lambda has to capture now by value so the echo is scheduled at now + 20. This relies on the shared clock passing the time as it was before the pause and advancing only after. That is what the capture and firmware hooks need too, and I should confirm it in the shared header. A zero-length pause steps nothing, the same as before.

The other fakes follow the same pattern. The capture link's hook ignores both arguments and just pumps. The firmware fake's hook transmits through Send, with a start time of 5000. The capture tests switch from clock.X to link.X, and from passing the object itself to passing link.Clock. The same test-support tidy-up also brings in shared temp-folder and file-reading helpers, and a simulated-time clock replaces the calibration rig's own clock class. The Support headers need to exist and be in the test build.

In this test, the manager now receives link.Transmitter and link.Clock. The final 500 ms wait goes through link.Clock.SleepMs, so the hook drives the link for the whole wait just as the old override did. The member order matters. Clock's hook captures this, and Step touches Transmitter, Sent and FEchoes. All of those are built by the time any pause can happen, since the clock only calls the hook from SleepMs.

The assertions stay as they are. The test still expects exactly seven distinct frames. The first two both carry key (58, 255, 255), with word 3 equal to 0 for the start frame and 2 for the parameters frame, and the seventh is the end frame with key (58, 254, 255). If the per-millisecond order or the echo time shifted, the start and parameters frames that share one 50 ms slot would probably merge or reorder, and the count of seven would catch it.